The file moves and deletes that deliver, refuse or trash queue files decide how to make their folders durable by checking whether they were handed a background syncer. If there is none, they fsync the folders at once. So every caller and every layer has to thread a nullable pointer and branch on it. The profile's durability choice should be made once when the delivery is wired, and the file operations should no longer need to know which profile is running.

Right now MoveFileSafe and DeleteFileSafe take a BackgroundSync pointer that defaults to null. When it is set they Add the touched folders to it. Otherwise MoveFileSafe fsyncs the two folder descriptors it already has open, and DeleteFileSafe opens the folder and fsyncs it. FilePair and the DeliveryContext pass the same nullable pointer down. The changed flag does the same thing with a ChangedFlagGroup pointer. I want one abstraction in its own header: a FolderSync that receives each changed folder, plus the descriptor when one is open. The header here would include that and take a reference defaulting to SyncFoldersAtOnce(), which drops the forward declaration of BackgroundSync. BackgroundSync becomes one implementation that ignores the descriptor and adds the folder. I prefer a reference to a pointer because there is no null case left to handle.

MoveFileSafe can pass toDir.fd and fromDir.fd. DeleteFileSafe has no open descriptor and passes -1, so the at-once sync has to open the folder itself in that case. The context gets folderSync and changedFlag pointers set to the classic parts by default. The daemon's fast-profile start goes through MakeProfileParts. Tests should check that the at-once default still leaves folders synced after a move or delete, and that a BackgroundSync passed in gets both folders of a move.